The command line cannot write a Touchstone file of a module's network. It also has no way to narrow the frequency range of a response, netlist or Touchstone output; it always uses the module's own ends. Users want a touchstone command, and they want to choose the lower and upper frequencies for those outputs.

Today the Command enum runs from None to Parts. Invocation holds what the parser took from the arguments: points, series, power, the module name and the SYMBOL=VALUE assignments. Nothing in it carries a frequency range. So responses and netlists always cover the module's full range, which the exports take from the design's grid. I add Touchstone to Command. I also add two doubles, from and to, to Invocation, in the module's frequency unit. Zero means "use the module's own end", the same way points and power use 0 for a default. Two separate fields are better than one range type, because each bound can be given alone.

The parser, the usage text and the command dispatch still need updating to fill in and use these fields. I also need to check how the range reaches the export frequencies. Edge cases are a negative value, from at or above to, and a bound outside the module's range. Tests should pin down that a bound left unset keeps the module's end, that one bound can be set alone, and that a bad or reversed pair is rejected.